Checking or counting a UTF-8 string with no output buffer goes byte by byte, so long ASCII text is slow. It should be faster, while returning the same character count and reporting each malformed sequence with the same error and position as today.

When rtxUTF8ToUnicode runs with out == nullptr, it only validates and counts. Every ASCII byte still passes through the general decode step one at a time. I want to skip over runs of ASCII eight bytes at a time: load a word and stop at the first word that has a high bit set. A byte loop then takes the rest of the run, and the count goes up by the run's length. This happens only when there is no output, so the capacity check on the writing path stays as it is.

The risk is the place where the fast run meets the ordinary decoder. The tests need to pin that down. Counting must span two whole words plus a short tail. A two-byte character must directly follow a full word. A stray continuation byte, or a sequence cut off at the end, must sit past the word boundary. In those cases the error must still be -18 with the right offset, probably the fourth field.